The weekly report's period line always shows dates as month then day ("Dec 7"), even for German or French users. The footer already follows the user's locale. The period should also show day and month in that locale's usual order and abbreviations, so the report reads naturally everywhere.

Today periodLine builds both ends of the range with a hard-coded "MMM d" pattern passed to DisplayDates::pattern. The month names probably do get localized, but the order stays fixed. That gives "Dez. 7" where a German reader expects "7. Dez.", and it misses the French "7 déc." form. The footer test already switches the default locale to German and expects a localized date, so the period line is the odd one out. I don't want to hand-build per-language patterns or strip the year out of QLocale's short format inline in the presenter. Instead I'll ask a shared helper in views/kit/LocaleDates for an abbreviated month-day pattern for QLocale(), which is the current default. The en dash separator and the "based on … days of data" tail stay as they are.

The test should pin the full German line, "7. Dez. – 14. Dez. · based on 7.0 days of data". It should also check the French prefix "7 déc. – 14 déc. ", which has no dot after the day. Both checks belong inside the block that saves the previous default locale and restores it afterwards, so other tests aren't affected. The English output "Dec 7" should stay unchanged.